Reading a module's library dependencies only works for 32-bit i386 ELF modules, the kind used by the BIOS and efi32 loaders. Modules for the efi64 loader are x86-64 ELF files, and for those the dependency reader refuses with "not a 32-bit i386 ELF module". As a result we cannot tell which libraries an efi64 module needs, so we cannot plan or check the files it depends on. The reader should return the DT_NEEDED names of x86-64 modules too, with the same strict bounds checking and error messages it gives for i386 modules.

ElfNeededLibraries first requires HasElf32I386Header to pass. That check wants the ELFCLASS32 ident, ET_DYN and EM_386. After that, everything is hard-wired to the 32-bit layout: a 52-byte header, e_phoff at 28, e_phentsize at 42 with e_phnum after it, 32-byte program headers with p_offset, p_vaddr and p_filesz at 4, 8 and 16, and 8-byte dynamic entries split into two 4-byte halves. ByteReader hands back only uint32 values. An efi64 module is ELFCLASS64 with EM_X86_64 (62). It is rejected at the door, and even if it got past, every offset would be wrong.

The two layouts differ only in field widths and positions. The algorithm is the same: find PT_DYNAMIC, collect DT_NEEDED, DT_STRTAB and DT_STRSZ, map the strtab address through the PT_LOAD segments. So I would rather describe the layout as data than write a second reader. I'll add a small shape record holding the wide flag, header size, e_phoff offset, e_phentsize offset, program header size and dynamic entry size. The 64-bit values are 64, 32, 54, 56 and 16; the defaults are the 32-bit ones. One function checks the ident for a given class and machine and returns the shape. HasElf32I386Header becomes a thin wrapper over it, so ClassifyModule keeps accepting only i386. ElfNeededLibraries tries i386 first, then x86-64, and its error becomes "not an i386 or x86-64 ELF module". ByteReader moves to uint64 throughout. It gains U64 and a Word helper that reads 4 or 8 bytes by class.

One detail the shape cannot express is that p_flags sits right after p_type in the 64-bit program header. That shifts p_offset, p_vaddr and p_filesz to 8, 16 and 32. ProgramHeaders therefore branches on wide for the entry reads. Dynamic entries are simpler: the value always starts half an entry in, so tag and value are both read as Word at `at` and `at + entry/2`.

Widening everything to 64 bits brings overflow cases that 32-bit fields could not reach. phentsize times phnum is two 16-bit values, so the product stays well within uint64, and Covers already checks the offset without wrapping. In FileRange, though, s.offset + into could wrap for a hostile segment. I'll skip any segment whose offset exceeds UINT64_MAX minus filesz. The dynamic loop adds dynamic->offset and dynamic->filesz, but that pair has already passed the covers-the-file check, so the sum is bounded by the file size. The string-table walk still compares against strsz and indexes relative to the mapped range, as before. The DT_* and PT_* constants become uint64 so comparisons against 8-byte tags are exact.

The header comment on ElfNeededLibraries needs to say it now handles both i386 and x86-64 modules. The ClassifyModule comment still says EM_386, which remains true. The menu-module planning probably reaches this reader through its library closure. Whether it expects x86-64 modules to come back as the right format from ClassifyModule needs a look, since that classifier stays i386-only.

Tests should cover these cases. A synthetic x86-64 ET_DYN with a PT_LOAD, a PT_DYNAMIC and two DT_NEEDED entries returns both names in order. The existing i386 cases behave unchanged. An ELFCLASS64 file with machine EM_386, and an ELFCLASS32 file with EM_X86_64, are both rejected. A 64-bit header cut short of 64 bytes is rejected, and so are 64-bit program headers with an entry size below 56. A PT_LOAD whose offset plus filesz would wrap is ignored rather than used to map DT_STRTAB.